The web bridge and the Qt estimate model each keep their own copy of the rules for the editable estimate columns. Both say how many decimals each column takes and which estimate edit a typed value goes through. The copies happen to agree today, but nothing keeps them agreeing. If a column changes in one face and not the other, a field could accept three decimals in the browser and two on the desktop. The wanted outcome is a single shared definition of these per-column rules that both faces use, with no change in what either face does.

In the web bridge, the free function cellDecimals switches on EstimateColumn. It returns 0 for Pieces, 2 for Price, 3 for PieceSize, Quantity and Mass, and -1 otherwise. WebEstimate::edit picks an Estimate member pointer (editPieceSize, editPieces, editQuantity, editMass, editPrice) from the same switch. For an unknown column it returns an empty string before it ever calls refusal. The Qt EstimateModel repeats all of this in decimalsOf and edit, and it also has an editText switch that reads the matching field off the line. These are parallel tables with nothing tying them together.

I plan to move the table into the estimate library, in a header both faces include, with three functions. cellDecimals returns an optional int, and callers turn "not edited" into -1 with value_or. editCell dispatches to the right Estimate edit and gives NoSuchLine for a column that isn't edited. cellEditText gives back the stored text. I don't want a shared sentinel -1 in the core, because that is a UI convention. An optional says plainly that a column has no decimals.

There is one real difference in behaviour. For a non-editable column, WebEstimate::edit currently returns an empty refusal. After the change it runs editCell, which gives NoSuchLine, and then passes that through refusal. So the web face will probably show a no-such-line message where it used to show nothing. I need to check whether the front end ever sends such a column. The Qt side already returned NoSuchLine, so it stays the same. Tests should pin down the decimals for each column, nullopt for the others, editCell reaching the correct edit for each column, and NoSuchLine for a non-edited column.